The transfer engine base gives managers a generic way to run an arbitrary closure on the engine thread, as a separate kind of command. It also makes every derived engine implement two upload-only hooks, one for marking a restored group and one for dequeuing a refused file. The download engine has to stub out hooks it is never sent. The base's command set should carry only concrete, named steps, and an engine that never receives those steps should not have to implement anything for them.

Today the base has postGroupOperation, which wraps a std::function in an EngineGroupOperation. handleCommand runs it through runGroupCommand and then wakes. runQueuedGroupOperations also drains these at the owner's end, alongside queueings, dequeues and marks. There are also two pure virtuals, handleMarkGroup and handleFileDequeue. Their commands, EngineMarkGroup and EngineDequeueFile, carry upload types: a CUploadGroup pointer and an UploadFileDesc. Because of that, the download engine and test fakes must override them with empty bodies.

I am dropping the generic operation entirely. Nothing but the tests seems to use it. The tests can express the same manager call as a queueing's batch through a QueueingCall helper, which keeps the ordering and owner's-end guarantees because queueings are already drained by runQueuedGroupOperations. The two upload commands become EngineMarkRestoredGroup, carrying a plain GroupPtr, and EngineRemoveRefusedFile, carrying a group id and a file uid string. Their hooks, markRestoredGroup and removeRefusedFile, are plain virtuals with empty defaults in the base. An empty default fits better than keeping them pure, because the download direction never posts these commands. The wake after a removal stays in the upload override rather than moving into the base.

In the upload engine, markRestoredGroup has to dynamic-cast the posted pointer back to CUploadGroup. It still returns early for a null group or one no longer listed, comparing the manager's lookup against the posted pointer. removeRefusedFile rebuilds an UploadFileDesc from the uid alone, which should be checked against how removeRefusedFile matches files. Tests should pin down three things. Posted calls run in order. A failing call is logged and skipped. Calls still queued at the end run on the owner's thread. The sync marker, now the restored-group mark, should reach the base's do-nothing default.